When the rate tables allow it, the cell-rate evaluation already reuses mNa's exponential to get mK's alpha. hNa's rate still computes its own exponential on every call, even when its row lines up with mNa's: mNa's two rates share one centre and slope, and hNa's slope is exactly three times mNa's. Gate evaluation runs in the inner loop of the integrator, so this extra exponential costs time on every step. We want hNa to reuse the shared exponential in the same way, with results unchanged.

Right now Refresh computes one double, mKFromMNa. It is set only when mNa and mK both move, mNa's B equals E and C equals F, mK's C equals mNa's C, and that C is non-zero. Its value is exp((kr.B + na.B)/na.C), and it is zeroed when the result is not positive and finite. GateDerivatives takes it as a plain double. Adding a factor for hNa means more than one factor, so I'm replacing the scalar with a small struct holding mK and hNa members. I reset it every Refresh so stale factors never persist.

The mNa conditions (moves, B==E, C==F, C!=0) are common to both factors, so they become the outer test. mK keeps its own check. hNa needs it to move and hr.C to equal exactly 3·na.C, compared in double. Its factor is exp((hr.B + na.B)/hr.C). A small lambda applies the same zero-on-non-positive-or-non-finite guard to each factor, so an overflowing exp falls back to direct evaluation instead of feeding infinity into the rates.

Other code has to follow. GateDerivatives has to take the struct and use shared.hNa when deriving hNa's rate, probably by raising mNa's exponential to the appropriate power. The field in the parameter struct is renamed too, so every reader of mKFromMNa needs updating. Tests should check that hNa's derivatives match direct evaluation when the slope ratio is exactly 3. They should also cover the case where it isn't 3, or where hNa doesn't move, with the factor left at 0, and a large B/C that overflows exp and must fall back to direct evaluation.